When the error count runs on control negatives, control sequences of class "New" have no score and fall under no class. The window never says how many were left out this way, so the second-level count can mislead. The window should state that number and clear it along with the other result displays.

The workspace display test fills the result labels (FstErrInW, SecondLErr, SecErrInW and the others), clears the workspace, and expects each label to be empty afterwards. I am adding a label, UncountedNegatives. After a count, it gives how many control negatives of class "New" went uncounted, out of the total. It stays empty when there are none, when the negatives come from the learning sample, or when the control sample is not yet classified. Like the other result labels, it belongs to a specific set of data, so clearResultDisplays has to empty it with them. Otherwise a stale "1 / 8" would survive a new workspace.

In the test I set the new label to some text in the setup, next to the other results, and add it to the list of labels that must read "" after clearing. The loop header gets long, so I reflow it. The text it shows after a count, and its behaviour with a learning source, belong in the evaluation command test, not here.